Some source files in the service layer and handlers do not match the project's formatting style. Trailing comments are misaligned, and long lines and one-line function bodies are not wrapped. The code should be reformatted to the standard style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In this header, the trailing comment on `ServiceError::message` sits one column left of the comment on `retry_after_secs`. In `Classified`, the `// NOLINT` after the value constructor sits left of the one after the error constructor. The code compiles, but this is exactly the alignment the formatter would rewrite. The same drift probably shows up in the `Checked` header and in the handler and service sources: single-line function bodies, one-line `case` returns, and lines over the column limit.

I will fix this by aligning the comments only, not by renaming anything or rewording the NOLINT markers. Those markers must stay exactly as written so the implicit-constructor suppression still applies. Nothing semantic changes here: the `Kind` values, the default `retry_after_secs = 0` and the constructors all stay the same. No new test is needed. Rerunning the formatter check, and the existing tests unchanged, is enough to show that only whitespace moved.